The font object's persistence methods, Load and Save, call Read and Write on a stream that the client supplies, so the client's code runs in the middle of them. That code can drop the font's last reference while the font is still working, or leave error info behind even when the load or save succeeds. Callers then see a stale error, or the font is freed mid-call. Load and Save should stay safe while that code runs and leave no stray error after a successful call.

Today Load checks for a null stream and then reads the fixed header and face name straight from the stream, sets the font's fields and clears dirty_. Save checks for null, cuts the UTF-8 face to at most 255 bytes (dropping a partial trailing character), writes it, and clears dirty_ only if clearDirty is set. Nothing keeps the font alive across the stream calls, and nothing clears error info that the stream's code may set. The stream copy, the storage copy and the data-definition Cloneable methods have the same problem. I am fixing them together with com::CallingClients, which holds the object for the call and leaves no client-set error when the member succeeds. This font should use the same helper rather than carry its own AddRef/Release and SetErrorInfo handling.

I keep the E_POINTER checks in the public Load and Save, outside the wrapped call, since no client code runs on that path. I move the bodies into private load and save members and pass them as lambdas. I pass this as IFont* so the helper gets one unambiguous interface pointer from the multiply-inheriting class. GetSizeMax and the rest must stay public, so the public section resumes after the new private members. Tests should cover two cases. First, a stream whose Read or Write releases the font's last outside reference, where the call must still finish cleanly. Second, a stream that sets error info but succeeds, where no error info may remain after S_OK. What happens to error info on a failing stream still needs a look.